A full check runs thousands of short commands such as `md5sum '<path>'`, and every one currently goes through `/bin/sh -c`. The extra shell process roughly doubles the cost of each command and makes up much of the check's run time. Lines that are just one ordinary program with plain or single-quoted arguments should start that program directly. Behaviour must not change: exit status, output and error messages should match what the shell gives, including for a missing program, and messages should still show the command line as the caller wrote it.

Right now `shell(line)` always builds the argv `/bin/sh -c line`. Only `command_for_messages` treats that form specially, so errors show the bare line instead of the three-element list. Callers build their lines with `support::ShellLine`, which single-quotes values. So a typical line is a program name followed by quoted paths, and the shell does no real work for it. It is pure overhead, and the checksum collection and comparison now send every file's line through `run_command` at once.

I could change each hot caller to use `argv()` instead. But many call sites go through `run_command` with a string, and the cost applies to all of them. Deciding inside `shell()` keeps the interface the same for every caller. The rule must stay conservative. I accept a line only if, outside single quotes, it contains nothing but alphanumerics and `_./=:+@%,-`, with spaces or tabs between words. Anything else (`$`, double quotes, backslashes, globs, `~`, redirections, `;`, `|`, `&`, `#`, newlines) sends it to the shell. Single-quoted runs are copied literally and joined to the text next to them, the same way the shell builds a word. An unterminated quote also falls back to the shell.

The program word needs extra care. If the first word contains `=`, it is an assignment prefix. If it is a builtin or a reserved word (`cd`, `echo`, `exec`, `if`, `time` and the others), running it as an external program would behave differently or fail, so those lines stay with the shell. I also refuse a line whose first character is a quote. Quoting the command name can have its own meaning to the shell, and keeping the rule strict costs little. A line with no words at all is left to the shell too.

The missing-program case matters most. When the program cannot be started, the shell prints its own "not found" message and exits with its own status, and callers may depend on both. So `Command` gets a `shell_line` field that is set only when `shell()` took the direct path. In `execute`, if `spawn` reports an error and `shell_line` is set, I rerun a copy with `/bin/sh -c shell_line` and a cleared `shell_line`, so the retry cannot loop. Every other setting, such as streams, environment and timeout, carries over in the copy. `command_for_messages` returns `shell_line` first, so messages still show the original text. I still need to check whether `spawn` searches `PATH` the way the shell does. If it does not, direct starts would fail and silently fall back, which is correct but slow.

Tests should check several things. A plain line such as `md5sum 'a b'` starts with the argv `md5sum`, `a b`. Adjacent quoted and bare pieces join into one word. Lines containing `$`, `>`, `;`, a leading assignment, a leading quote or a builtin such as `echo` or `cd` keep the `/bin/sh -c` form. A missing program gives the same status and error text as before, and a failure message shows the line as written.